In the Page Setup dialog, screen readers announce the units drop-down with no name, because Qt's own dialog shows that list without any label. Users of assistive technology cannot tell what the list is for. It should be announced as "Unit", and the name should be translatable.

PageSetup::run applies our margins and then builds a QPageSetupDialog on the printer. Then it calls exec and leaves Qt's widgets as they come. The units combo inside that dialog has no buddy label, so its accessible name is empty. The dialog is Qt's and not ours, so I can't add a QLabel through its layout. I'll look the combo up with findChild by Qt's object name "unitCombo". If the lookup fails, for example on another Qt version or with a native dialog that lacks the child, I'll just skip it and never dereference null.

I could set accessibleName directly, but a hidden buddy label is the approach the other dialogs are moving to. The shared helper labelForScreenReaders in DialogParts creates a hidden QLabel parented to the control's parent and sets the combo as its buddy. So I'll call that, and translate the text under the "PageSetup" context. This needs includes for QComboBox, QCoreApplication and DialogParts. A test should open the dialog and check that the unit combo exposes "Unit" as its accessible name.